The index-futures page needs its own quote panel at the top of the right column. Today the shared right-top panel base does not let such a subclass reuse the stock-key helper, reach the subscription pool, compare title fields, or build caption grids from runtime strings.

Right now stockKeyOf lives in an anonymous namespace in the base panel model's source file. It reads id 5, the stock key, and keeps the market and code parts of the text, dropping what follows a NUL. A new GuZhiQiHuo model will probably need the same key, so I am moving it into RightTopPanelModel as a public static member rather than copying it. Derived models also have to subscribe on their own. For that I am adding a protected subscribeDataPool() accessor that returns the pool the base already holds. TitleField gets a defaulted operator== so models can cheaply tell whether a title actually changed before they notify.

On the view side, GridRow currently holds const char16_t* captions. Those only work with literals, so I am changing the pair to hold a QString. makeCaptionGrid then sets the caption directly. The existing BookRows and DetailRows tables switch to _s literals, and any other users of GridRow still need a look. Tests should check that stockKeyOf returns an empty string when there is no key, and that it returns market plus code for a NUL-padded key. They should also check that grid captions render unchanged.